Pasting a very long text into a one-line input, such as an essay title, festival or e-mail recipient, silently cuts it off. The multi-line inputs keep pasted text of any length. One-line fields should keep the whole text too, so the prompt sent out is complete.

TextField wraps a QLineEdit subclass, TextFieldEditor, and in the constructor it only turns off the frame and the background, sets the focus policy and connects textChanged to update. It never sets a maximum length, so QLineEdit's default limit of 32,767 characters applies. A paste longer than that is truncated quietly, and the truncated text is what the form later sends. The simplest fix is to set the editor's max length to std::numeric_limits<int>::max(), which means including <limits>. I could instead validate or warn at the form level, but the point is that a field keeps everything, so the limit belongs on the editor. Setting it in the constructor also covers every form that uses TextField.

The test should paste text past the default limit into each one-line input and check that the field's text length equals the pasted length. It should then press create and confirm the sent prompt contains the full pasted string. Including multi-byte characters and a distinctive ending makes any truncation obvious.